Under fog of war, my own building sites show as unseen ground until they are finished. The blocks a site covers should count as seen for the local player while it is under construction. They should stop counting once it is finished, taken down or converted, should never count twice, and should come back after loading a save. A priest's conversion also wipes the building's production queue, which was already paid for, and silently drops running research. The new owner should keep and train the queue, with the started head unit counted in their production, and the old owner should get the research cost back.

Today EndOwnerWork, which conversion probably runs before the owner changes, ends everything the old owner had going. It unlinks the research from the building without refunding it. It returns the production count and discards a finished unit waiting to leave. It then zeroes queueCount, sets productionState to ProductionIdle and resets progress. The queue items were paid for, so zeroing queueCount throws that payment away. The research cost is lost the same way. Only two things really cannot pass to the new owner. The research belongs to the old owner's technology state, and the held unit is listed with the old owner.

So I narrow EndOwnerWork. When research is running, I refund it with RefundItem(research->type), clear researchingBuilding if it points here, and null the pointer. Only in that case do I reset progress and the production state, because the progress belonged to the research. ReturnProductionCount and DiscardHeldUnit stay as they are. The queue itself stays. After the owner is set, a new TakeOverQueue checks IsHeadInProduction. If the head is in production, the new owner's CountUnitInProduction is bumped for queue[0]->unitType, so the unit finishes from where it stands and counts for its new side. I call it before the sight is re-added. I still need to check that ReturnProductionCount takes the head unit out of the old owner's count and does not touch the queue. Otherwise the count would be moved twice or lost.

For the fog, CPlayer gets a per-block constructionSiteCounts array, and IsSeen also treats a nonzero count there as seen. I considered folding sites into buildingSightCounts. Those counts come from sight rings scanned around footprints, though, and a site should light exactly its footprint and nothing more. A separate count keeps the two from disturbing each other. On the building side, AddConstructionMark(+1) adds a mark only when one is not already held, the building is unfinished, fog of war is on, and the owner is the local player. AddConstructionMark(-1) removes a mark only if one is held. The constructionMarked flag is what guarantees there is never a double mark or a stray removal. That matters for a site placed with fog off and later finished with fog on. After each change I refresh the footprint grown by one block so the map redraws.

In ConvertToPlayer the mark leaves with the old owner, before the owner changes. The new owner's mark is added afterwards, only if the building is placed, and the local-player guard decides whether it sticks. Placement, finishing and TakeDown need the same calls elsewhere. Marks are not kept in saves, so RestoreConstructionSites clears a player's counts and visits each building once, at its corner block, calling RestoreConstructionMark. That resets the flag and marks the site again if it is placed. The load path still has to call RestoreConstructionSites.

While I am here, the select-sound lookup at the end of an announced conversion is the same sequence PlaySelectSound performs. I replace it with that call and drop NoSelectSample. Taking the fog setting from g_Config means adding the config include.

A test should place three local sites and one enemy site under fog. It should expect marks only for player 0, one per footprint block, and a marked block seen while its neighbour outside the footprint is not. Finishing, taking down and converting away should bring every count to zero. Converting back and rebuilding from cleared counts should leave exactly one footprint marked. A site placed with fog off and finished with fog on must not change the count. The queue-keeping and refund behaviour deserve their own conversion test.